The report log and the debug log are written from several threads, and more threads now keep running, some of them left to end on their own. When two threads log at the same moment, both can find the same end of the file and one line overwrites the other, so lines go missing or come out mangled. Every line should land whole and intact, in some order, whichever thread writes it. That matters most when diagnosing a crash or a thread that would not stop.

Each log line is written by opening the file, seeking to its end, writing and closing. That keeps the log complete on disk after every line, but nothing orders these steps across threads. AppendLine, WriteReportV and WriteDebugLogText can run at once, find the same end offset and write over each other. WriteDebugLogText also reads and sets g_debugStarted, which decides between "wb" and "ab", so two first writes could both truncate the file. The thread code logs from several places, such as Exit's debug lines and the report about a thread left running, so this can happen whenever those threads log at once.

I'll serialise every write with one process-wide mutex held from open to close. Opening each file once and sharing the handle would also fix it, but it would throw away the whole-after-every-line behaviour and the rule that a log deleted during the run stays deleted. One lock for both logs is fine because the writes are small. I'll allocate the mutex with new and never free it, like g_debugPath, probably so it outlives static destruction, since a thread left running may still log during shutdown. InitReportLog only needs the lock around setting g_reportPath. WriteDebugLogText can check g_debugOn and the path first and skip the lock when debugging is off. std::mutex is not recursive, so I still need to check that no locked function calls another one. A test should start several threads that each append many numbered lines, then check that every line is present exactly once and unbroken.